Two test files each carry their own identical copy of the FileSizeLimit helper, the RAII guard that caps file size to simulate a full disk even for root. Keep a single shared definition so a fix or change to it cannot drift between the copies.

Today the settings-save test file and the replace-file test file each define FileSizeLimit word for word. On construction it ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the given byte count. On destruction it restores the old limit and the old handler. The duplication probably arose when the second test file needed the same full-disk trick and copied it. Any later tweak, such as checking the setrlimit return value, would have to be made twice. I want the class in one test helper header that both files include. I don't want to fold it into app_test_util.h, because that header is shared more widely and does not need the rlimit and signal dependencies.

The new header has to carry its own includes, sys/resource.h and signal.h, so it does not rely on whatever the including file brought in earlier. Each test file then drops its local class and adds the include. After that I should check whether those files still need the system headers themselves, and I probably should not prune them blindly. This is a pure move with no behaviour change. The existing tests, including SaveSettings.AFullDiskLeavesTheOldFileWhole and the replace-file tests, should pass unchanged and confirm the helper still forces the EFBIG failure.